Today the RUR-AD program only creates the Qt application, sets its name and returns 0, so nothing of the real start-up happens. It should bring up the data module and give it a way to build the PCASP engine. That engine must read the PCASP database through the data module's own connection, reconnecting for each query and disconnecting afterwards. If start-up ends the program, the process should exit with the code it was ended with. Until the main window exists, the program stops with 0 once the data module is ready.

Right now main builds a QApplication, sets the application name and returns 0, so the data module is never created. Tdm probably needs a factory for the PCASP engine before it is constructed, and I register one with Tdm::DefineFabricaPCASP. The engine, pcasp::TPCASP, takes an estate string, a pcasp::IConexaoPCASP-backed data object (TPCASPDataVRAX) and a "mexer" string. I write a small adapter over dm->ConexaoPCASP, a TSQLConnection: conecta calls open, which runs the before-connect step so the configured location and client library are read fresh each time. consulta queries attachment() and desconecta calls close.

The adapter has to live exactly as long as the engine. I put both in one struct, declaring the connection before the engine so it is built first and destroyed last. The factory returns an aliasing shared_ptr to the engine that owns the whole struct. That is simpler than giving TPCASP ownership of a connection wrapper. I query attachment() per call and never cache it, because TSQLConnection gives a new attachment on every reconnect. TSQLConnection::consulta also connects and disconnects, but the engine drives conecta and desconecta itself, so the adapter maps them one to one.

Construction of Tdm can end the program through the UI seams, for example from a before-connect step or from TrataErro. I catch ui::ProgramEnded and return its exitCode. Other exceptions propagate. A test should check that an ended start-up yields that nonzero code. It should also check that each engine query opens and closes the connection, and connectCount is the way to observe this.